When a booking file's count line announces fewer bookings than the file actually holds, loading takes only the announced ones. The next save then silently loses the rest, along with that day's backup. Loading should refuse such a file rather than quietly dropping bookings.

Today loadRows reads the count with announcedCount. It checks that count against the table and image with fitsTableAndImage, and fillRows reads exactly that many booking lines. It then calls fillImage and reports success. Nothing looks at what follows the last announced booking. So a count that is too low produces a partial load that looks fine, and saving afterwards writes out fewer rows than the file had. I could try to trust the extra lines and load them too. But then the count means nothing, and I can't tell whether those lines are real bookings or leftovers. Rejecting the load keeps the file and its backup as they are.

I'll drain the cursor after fillRows and fail if any remaining line has a character other than a space. Empty lines and lines of only spaces at the end stay acceptable, because editors and earlier saves may leave them. Tabs or carriage returns would count as content, which probably deserves a look. Tests should cover an exact count, a count followed by trailing blank lines, and a count one short of the real bookings, which must fail.